Right after logging in to an FTP server we usually ask for the size and modification time of some remote files. These SIZE/MDTM questions go out only after the login has finished, so they cost an extra round trip on every connection. That is noticeable on high-latency links. When the server accepts commands sent together, the questions should travel in the same flight as the login commands. When the login could not answer them in step, the caller should still get correct answers by asking in the usual way.

Today `LoginSteps` clears `later_`, then either takes a prepared login or reconnects and calls `SendLogin`. When `pipelining_` holds, `SendLogin` sends USER, PASS, under TLS PBSZ 0 and PROT P, and TYPE I as one `Commands` flight and sets `asked` to the count of those lines. Otherwise it sends them one at a time. Nothing the caller wants ever rides along, so stamp queries always need a round trip of their own afterwards.

I'll let a caller hand over query lines before the login. `LoginSteps` takes them with `std::exchange`, so they are consumed whether or not they get sent, and it clears the previous `loginReplies_`. `SendLogin` gets the queries as a parameter and, when pipelining, appends them to the login lines in a single flight. The first `lines.size()` codes are copied into `codes`. Codes from there on are collected with their `flightTexts_` text, stopping at the first zero code.

The replies are kept only when `asked == lines.size()` and every query got an answer. That covers the case where the server refused the flight and fell back to one command at a time, and the case where only a prefix came back. A prepared login, a non-pipelining server, or a login that fails on the way leaves the replies empty. The stamp helper compares the count against `2 * paths.size()` and otherwise falls back to `FtpListStamps`, so callers need not check it. `SendLogin`'s declaration and header members need updating, and I'm factoring out `StampQueries` and `StampsOf`. Tests should cover replies present after a pipelined login, replies empty when the server refused the flight or no queries were queued, and queued queries not leaking into a second login.